The debug log and the exception types are generic utilities with no platform dependency, yet they sit in the platform layer. Callers across app, editor, exchange and store code therefore reach into platform just to log or throw. The utilities should live in a base layer, with every caller updated, and no change in behaviour.

Today this file includes platform/DebugLog.h and platform/Exceptions.h and pulls DatabaseException and DebugLog in with using-declarations from the platform namespace. Those headers hold plain logging and exception types, and it is odd for UI, exchange and store code to depend on platform for them. I am moving them into a base namespace under a base/ include path, along with ReplacementFile for App. Only the namespace and header location change, so no behaviour changes.

Every user has to switch both the include and the qualifier. That covers using-declarations, fully qualified catches such as platform::DatabaseException, and throw sites. SQLiteDatabase, which stays in platform, now has to name base::DatabaseException explicitly. Here the platform includes for Dialogs and the widgets stay as they are, and the new base includes go in sorted order. I will not leave forwarding aliases in platform, so any spot I miss fails to compile. A clean build is therefore the real test. The existing tests that check catch paths should still pass unchanged.